Block processing checks, sample by sample, whether a threshold level lies above a measured dB value rounded to 0.1 dB. That costs a floor and a division on every sample. We want a cheaper comparison that makes exactly the same decisions, bit for bit, for every value a measure can give.

Today the test is !(level > RoundToTenthDb(x)), where RoundToTenthDb is floor(10 × x + 0.5) / 10. Write t = x × 10.0 + 0.5. Then k ↦ k / 10 rises with whole k, so floor(t) / 10 ≥ level is the same as floor(t) ≥ K, where K is the least whole number with K / 10 ≥ level. Because K is whole, that is simply t ≥ K. K depends only on the level, so it can be computed once per level instead of once per sample. I start at floor(level × 10) − 2, because level × 10 may round either way, and step up until k / 10.0 ≥ level holds in double arithmetic. Checking with k / 10.0 itself, not with level × 10, is what makes the result exact.

There are three edge cases. A NaN level never satisfies level > anything, so it maps to −inf. Levels beyond ±1e15 clamp to ±inf, since near 2^53 the k += 1 step stops changing k and the loop would never end. The header should state when the equivalence holds: x below 1e14 dB, and x = +inf. I also need to confirm that <cmath> is reachable for std::floor. A test should compare both forms across many levels and x values, including exact tenth boundaries, a NaN level and huge magnitudes.